The fuzz seed generator writes starting inputs for several harnesses, but the picture-rendering harness gets none, so it begins from nothing and takes a long time to reach interesting frames. The states the generator is already given on the command line should also yield seeds for the render harness. Each seed should be a real loaded frame, laid out the way that harness reads its input.

Right now main walks the states passed from Argv[2] onward. For each one it writes a quicksave movie seed under smv/, gzipping the state when needed. CodePageSeeds and the other helpers cover their own harnesses. Nothing produces input for the render harness. That harness reads a packed snapshot of SNES and PPU state, and guessing that layout by hand would be fragile. The better path is to reuse the same packing code the harness uses, which I expect to live in RenderInput, and add a Make that serialises the live emulator. That way a seed always matches what the harness parses.

To get a live frame I have to bring up the model objects, load each savestate, pack it, and write it to render/<stem>.bin. Afterwards I tear the objects down. I pass nullptr to SetMessenger so load errors do not pop up dialogs. A state that fails to load is simply skipped. LoadSavestate probably tries to open a cartridge or IPS file next to the state, based on Options(). Rendering needs no cart, so I turn off CBox_OpenCart and CBox_OpenIPS first. I reuse the Argv list main already walks instead of taking a new argument. A test should check that a valid state gives a non-empty .bin that the render harness accepts, and that a bad path writes nothing.